Several dialog source files each define a file-local constant for their dialog base units under the same generic name, but with different values (6×15, 6×14, 7×16). When these sources are compiled together in one translation unit, as a unity or jumbo build probably does, the definitions collide and the build fails or becomes ambiguous. The ReMap dialog needs its own unambiguous base-unit constant so it builds cleanly alongside the others. Its layout must not change.

The ReMap dialog's constructor takes its base units, Arial 9 point at 6×15, from a constant called `kBase` in an anonymous namespace. It passes that constant to `SetUpDialog`, to the three `AddRowButton` calls (Reset, Default and Cancel), and to the `ToPixels` geometry of the wrapped text label. The All-Link dialog uses the same name for the same 6×15 values. The CH-Link and ChangeGroupNum dialogs use it for 6×14, and the joint-debug dialog uses it for 7×16. Anonymous namespaces only separate translation units. If several of these sources end up in one unit, probably through a unity build, the repeated `kBase` definitions clash. A `using` trick or a nested namespace per file would also work, but the plainest fix is a name that is unique per dialog.

So I rename the constant here to something dialog-specific and update every use in this constructor. The 6×15 value and all coordinates (183×78, the button x positions 9, 67 and 125, the label rectangle 1, 22, 180, 30) stay exactly as they are. The sibling dialogs get their own names in the same pass, and the password dialog's `kUnits` is renamed too, because any leftover shared name would still collide. No behaviour changes. The real check is that a combined build compiles, and that the dialog still lays out at the same pixel geometry.